Checking a print page's record links in the preview window can freeze the whole application. Before printing, the preview reopens the project database if needed and relinks every record on the page to see whether each one is still whole. All of that runs on the interface thread. With a slow database server, or a page that holds many records, the window stops responding with no sign of what it is doing. The open and the check should run without freezing the window. The user should see a "Please wait" style notice naming what is being checked. The reported problems and the flagged items must stay the same as today.

Today relinkProblems builds a DatabaseConnection and calls OpenProjectDatabase directly when m_db is missing, points at a different path, or is closed. It then makes a RecordLinker on m_db with picture decoding limited to PictureHeaderOnly and walks m_page.entries(). For each slot with a record whose relink shows a problem, it appends the badge name and problem to lines and the ino to items. Everything is synchronous on the GUI thread, so a slow server connection or a long page blocks event processing. The user gets a frozen preview.

The project seems to have a waiting facility already. A DatabaseWaiting header probably offers openWhileWaiting and readAside, which show a wait notice over an MDI area while database work runs aside. I want to use those rather than spin up my own thread or pump processEvents in the loop. The second approach would re-enter the preview while m_page is being iterated. The helpers need the QMdiArea, so I walk up parentWidget() until qobject_cast finds one. If none is found, area stays null, and I have to check how the helpers treat a null area.

Because readAside runs the work elsewhere, the lambda must not touch lines or items directly. It collects a list of (ino, message) pairs with a fresh RecordLinker built on the connection it is handed. It returns the list, and I merge it into lines and items back on the calling side, in entry order. The lambda captures by reference, which is only sound if readAside blocks until the work finishes. That is likely given it returns the result, but I should confirm it. I also need to confirm that badgeName and relinkProblem are safe to call off the GUI thread, and that m_page is not changed while the check runs. The error path for a failed open stays as it is: the message with WithoutPassword and errorText, plus flagging the first entry. Only the open call changes. m_dbPath is still set only after a successful open.

A test should pin down that a page with mixed good and broken records yields the same lines and item numbers, in the same order, as before. It should also pin down that a failed open still reports and flags the first entry. If feasible, it should check that the function works when the preview has no MDI area ancestor.